Startup does more work than the first frame needs. Before the window is drawn, the app reads the stored login token, which loads its library, and the scene graph choice is not made for the machine it runs on. The tray icon setup, queued with a zero-delay timer, can still run before the first frame. The window should appear sooner, with deferrable work done after it is shown.

In main, the engine is created after `AppServices::secretStore()` is touched so that reading the token starts early. That call sits on the path to the first frame. It also loads the secret store's library, and nothing on the loading screen needs that: its server discovery does not use the token, and only the home page's first request does. The tray icon goes into `QTimer::singleShot(0, ...)`, and the comment claims it runs after the first frame is under way. A zero timer only waits for the next event loop pass, so that pass can come before the window has painted.

I will hand both jobs to a helper in shell, `afterFirstFrame(mainWindow, ...)`, so they run once the window has really produced a frame. Then the `QTimer` include can go. The secret store is touched first in that callback, so it is probably still ready before the home page's request. That ordering still needs a look.

A separate step, `scene_graph::applyForThisMachine()`, has to run before the style and the engine, because the scene graph backend must be chosen before any window exists. The helper has to cope with a null mainWindow, since main already guards the frameSwapped connection on it. It also has to fire only once.

The test harness's main now calls `shell::addLaterFonts()` after `prepareStyleAndFonts()`. That suggests some fonts are now added after the first frame, and tests need to load them explicitly. A test should check that the tray and the secret store are not set up before the first frame.